The meta-block reader `gf_readMetaInfo` takes a bare `bool` that says whether a block without any simulator row ("P3D", "MSFS" or "sim") is still accepted. At the call sites this reads as an unexplained `true` or `false`, and the name `acceptWithoutSimulator` inverts the sense, so it is easy to pass the wrong value and reject good files or accept bad ones. Callers should say plainly whether a simulator row is required or optional. The acceptance rules themselves must stay exactly as they are, and the tests should read the same way.

Today `gf_readMetaInfo(document, acceptWithoutSimulator)` finds the first meta block under root, or under the node itself when there is no root. It returns nothing when the copyright row is missing or empty. When the flag is false, it also returns nothing if none of haveP3d, haveMsfs or haveSim is set. Callers write `gf_readMetaInfo(doc, false)` to mean "the simulator is required" and `true` to mean "the simulator is optional". That is a negated boolean behind an anonymous literal. The logic is fine; the call sites are the problem.

I'll replace the bool with a scoped enum, `SimulatorRow`, with the values `required` and `optional`. It gets a `std::uint8_t` base, since it is a two-state tag. Adding a second overload or a separate function like `gf_readMetaInfoLenient` would split one rule across two entry points. An enum keeps a single function and makes each call self-describing. It also stops a stray bool or int from converting silently, so every caller has to be touched on purpose. In the body I'll name the condition `namesSimulator = haveP3d || haveMsfs || haveSim` and reject only when the row is `required` and that is false. Old `false` maps to `required` and old `true` maps to `optional`, so behaviour is unchanged. The header comment should describe the enum rather than the old flag name. The `gf_downloadToFile` test moves from a bare `true` to a `FileMode` enum for its mode argument, which probably follows the same habit.

Every caller has to move over. That means the tests in this file and the shipped-data test that checks the AIG registration-code sample with `required`. Any production callers outside the tests still need a look, and each must map its literal carefully: `false` becomes `required`, not `optional`.

The tests should keep the same meaning with the new spelling. The write/read-back round trip reads with `required`. The duplicate-version case must still return "1.0.0", because only the first row counts. A missing copyright gives nothing even with `optional`, and nothing is logged. An empty copyright gives nothing and logs "==> no copyright info in the file?". A block with a copyright but no simulator row fails under `required`. The same block passes under `optional` with author "a" and sim 0. An empty root returns nothing.